The fitting of text blocks only checks vertical overflow, that is, baselines below the box bottom or spilling into a third column. It never checks whether texts sitting side by side run into each other. Some subset strips' long lines meet across the two columns and still pass. Blocks whose texts collide should be reduced until they are clear, just as blocks that overflow are.

Right now TextBlockExtent records the lowest baseline per column, the box bottom, the column count and the scale. Fits judges a block only against those values. The comment even claims no catalogue page ever overflows at full size. Two texts at the same height can still overlap sideways, which happens when a long first-column line reaches into the second position, and nothing notices. I'll add a crowded flag to the extent and a shared kTextClearance constant, the minimum sideways gap between inked outlines, set at 1 point. I want it in the header so the layout code and the tests use the same value. ResetExtent must clear the flag. WriteFitted sets it after each composition from the first collision among the shown words, and Fits rejects any block that is crowded. That way the existing 5 % reduction loop handles it, and I don't need a separate recovery path.

The header comment needs updating to say blocks are reduced for collisions too. The tests should assert crowded is false for every page. They should also pin down which strip pages now come out smaller and at what scale, and confirm that classification columns stay at full size. Separately, arrowed lines such as poles that would reach the second position should probably be split over two lines rather than shrunk. That needs an arrowedFits check against secondX_ or the box's right edge.